Switching the USB link between normal and bootloader modes takes the same three calls, and those calls are copied into the upgrade window and the test helper that times an editor upgrade. We want one shared way to apply a link mode, so the copies cannot drift apart.

Today the firmware upgrade window keeps a private applyLinkParameters in an anonymous namespace. It calls SetLinkParameters, then UsbSetBaudRate, then UsbSetDataCharacteristics. The helper that times an editor upgrade, editorUpgradeSeconds, repeats the same three calls inline with BootloaderLinkMode before it sends the 0x7F byte. If one copy changes its order or gains a step, the timing helper stops matching the real upgrade path and its timings mean less. I'll move the sequence into one public ApplyLinkParameters declared in firmware/FirmwareCommands.h. Both places include that header and call it: the window from returnToNormalWork with NormalLinkMode, and the timing helper with BootloaderLinkMode. I'm not keeping the window's local copy and just exposing it from the window, because the timing helper should not depend on a GUI form for a plain link operation.

The behaviour has to stay the same. The order must be kept exactly: set the parameters, then baud rate, then data characteristics. I'll also check the project for other callers that repeat the three calls. The new unplug test should fail at the write command of the frame at 0x08003100, show one message, and never report completion. That keeps the upgrade path covered while this changes.